Running zorvane with no task today prints "Missing required CLI dependencies!", says the interactive session is not built yet, and exits with status 1. Only the one-shot `-n` mode works. Starting without `-n` should open the full-screen interactive session on the terminal. It should honour the same model, agent, auto-approve, MCP, resume (`-r`), initial prompt and initial skill options that the one-shot path accepts. When the session ends, it should print usage and resume hints. It should refuse cleanly when no terminal is attached or when the requested sandbox cannot be provided.

Right now `interactive` in the CLI entry ignores its arguments. It prints a red "Missing required CLI dependencies!" banner and a hint to use `zorvane -n "TASK"`, then returns 1. `one_shot` just above it already builds options and calls `run_non_interactive`, so the CLI parsing side is done. What is missing is wiring the TUI application into the default path. The app options now carry an optional `server_args`, so the application can start the agent server itself after its first paint. My job in this function is mainly to fill those arguments in and run `run_textual_app`.

Before anything touches the terminal I want the cheap refusals first. I print the missing-tool warnings as the one-shot mode probably does. I reject any sandbox other than "none", because this build has no sandbox provider and failing later inside the server would be worse. I check `isatty` on both stdin and stdout and print `NEEDS_TERMINAL_TEXT` if either is not a terminal, since the TUI cannot run on a pipe. MCP project trust has to be asked on the plain console before the app takes over the screen. So I call `check_mcp_project_trust` up front, unless `--no-mcp` is set, in which case the trust value stays unset.

Model setup runs inside the function. `create_model(a.model).apply_to_settings()` can throw `ModelConfigError`, and that should read as a normal CLI error with return 1, not as an "Application error". I build `ServerSessionArgs` from the CLI args: agent, model, model params only when they are a non-empty object, profile override, auto-approve, the sandbox fields, MCP config, trust, and `interactive`/`enable_ask_user` set to true. Shell allow-list needs care. When settings hold a list that is not allow-all, I set `interrupt_shell_only` and copy the vector out of the variant. With allow-all or no list, I leave both alone. The `std::get` relies on `is_allow_all` meaning "not the vector alternative", which is probably true of the variant but worth a look.

For the app options, `-r` sets `resume_thread`. Otherwise I generate a fresh thread id so the banner has something to show. The initial skill is stripped and lower-cased, and dropped if nothing is left. An alternative would be to start the server here and pass a connected client in. But the app side is already built to start the server itself after its first frame and show a connecting state, and that keeps the terminal responsive during a slow start.

After the app returns, I print the usage table only when there were requests or wall time. I check whether the thread actually got saved with `thread_store().thread_exists`, and swallow store errors so a broken store does not hide the exit. If it exists, I print the LangSmith link when one can be built. I print the "zorvane -r <id>" hint only on a zero return code, so a failed session does not point at a resumable thread. Any other exception becomes a logged "Application error:" line on stderr and return 1.

Tests should pin down several things. A non-"none" sandbox returns 1 without starting anything. A non-TTY stdin or stdout returns 1 with the terminal message. A model config error returns 1 through the CLI error path. A non-allow-all shell list sets `interrupt_shell_only` and copies the list. A whitespace-only initial skill is dropped. The resume hint appears only for return code 0 and an existing thread.